The GUI tests for the race results editor each carry their own small helpers: opening a demo league, reaching the league database, reading labels, selecting a block of grid rows, checking whether a button is enabled, and running a scalar query. Sibling test files carry near copies of the same helpers, and the long lists of label and cell checks make the tests hard to read. I want these tests to use the shared fixture support instead, to drop checks that repeat one another, and to keep covering the same behaviour with less code.

Today the fixture in this file defines LeagueWithRace to make and open a one-race demo league, its own Db accessor over window->GetLeague(), a Label reader, a SelectResults helper that sets the current cell and range-selects across all columns, and a Field helper built on Child<QLineEdit>. The tests then check button state through Child<QPushButton>(...)->isEnabled() and read back stored data through Db().Scalar(...).AsText() or AsInteger(), sometimes after reopening the file with Database::Open. The driver list, point system and standings tests carry their own versions of the same pieces, so I am moving all of them onto common helpers from GuiTest.h together.

In this file I use Open(MakeDemoLeague("cup.slf", 1)) inline rather than keeping LeagueWithRace, since a wrapper that saves one line isn't worth having. Where the path is needed later, as in the add, change and remove test that counts Stats rows in cup, I keep it in a local first. Db comes from the base fixture, which is why RecalcAsks and the excluded-driver test still call Db() with no local definition. Field goes through Line, SelectResults becomes SelectBlock, and button checks become Enabled(dialog, names) compared against a string of 0s and 1s; that form lets the empty-league DriverPicker check fold the list and its Save button into a single "00". Scalar reads become Sql returning text, so integer results are compared as strings like "185" and "1".

The biggest cut is the label table and the first-row and header-width checks in the league-race test. I replace them with ExpectLooks(d, "race-results-editor"), which probably compares the dialog against a stored reference; the track name, lap count, weather string with its degree sign, the hidden average-speed and excluded columns, and the row contents then live there rather than in a hand-kept list. The grey versus normal foreground checks stay explicit, because they are what the test name promises. The typed-input checks in the result dialog turn into one loop over field, typed text and kept text, which reads better than four pairs of near-identical lines.

I also drop a few assertions that restate what other lines already show. One is the name check before Wes Harlan is picked, since the later grid check covers the move. Others are the text of the long name right after setText, the repeated "4" in column 0 after the declined recalculation, and the empty-grid row count before the first result is added, because the count after adding still pins that the empty row is replaced.

Two query changes need care. The Finish=1 query loses its ORDER BY StatsID LIMIT 1, so I am relying on Sql returning the first row; I need to check that this holds and that only one matching row exists after the edit. The final Tom Tank count used to reopen cup from disk and now probably reads through the open league, so I should confirm the dialog has committed by then and the check still proves the driver persisted.

The includes shrink to the editor headers, the two data headers for drivers and league file actions, and GuiTest.h, with the subject header first, so GuiTest.h has to bring in the Qt widget and QTest headers these tests still use, such as QComboBox, QListWidget, QLabel and QHeaderView. The whole suite should pass unchanged in meaning, and the snapshot must exist for ExpectLooks to compare against.